Callback lists hung off object handles, object types and the framework have a problem. The owner's list pointer is read, created and cleared from several threads, but it is a plain pointer. A walk's early "is anything registered" check, or a release racing with an add, can see a torn or stale value. Removing the last callback can also race with a concurrent add. The pointer should be well-defined under concurrency, and an add made while the last entry is being removed must never be lost or land on a freed list.

Today ObjHandle keeps a plain array of CallbackList pointers, and callbackSlot hands out a reference to one of them. CallbackList::release checks that pointer for null before taking the callback lock. A caller walking the callbacks may do the same kind of unlocked peek. Under the lock the pointer is written when addCallback creates the list and when release clears it. Reading it unlocked while another thread writes it is a data race. The fix I want keeps the lock as the only place the pointer changes, but makes the slot a std::atomic. The unlocked "is it set" check then becomes a legal acquire load, and the real read is still done again under the lock. I avoid making every reader take the lock, because that adds a lock hold to every callback-free walk.

The header can no longer forward-declare CallbackList, because it needs the Slot alias, so it includes the CallbackList header. The ObjType header, the destructors' release loops, and the framework's global list all move to the same slot type. Callers that remove and then release by hand probably need to switch to the new remove-and-release step that runs in one lock hold. Tests should pin down that release of an empty slot does nothing, that the slot reads null after release, and that duplicates are still ignored.